The `--radio` parser has grown hard to follow. Its "usb:" branch holds its own empty-value error and a three-way choice between a serial number, a device path and "all", all inline. That buries the overall shape: plain "usb", "usb:…", and "virtual:…". I want the parser to read as a short choice between these forms. Every accepted spelling, every stored selection and the exact error message must stay as they are today.

Today `ParseRadioOption` returns early for plain "usb". When the text starts with "usb:", it takes the rest and handles it inline. An empty rest sets the "needs the adaptor's serial number or device path" error and fails. "all" sets `AdaptorSelection::Kind::All`. A leading '/' sets `Kind::Path` and stores the path. Anything else sets `Kind::Serial` and stores the serial. All of this writes into `radio.usb`. The "virtual:" handling follows, so the function mixes the top-level dispatch with the details of each form.

I'll move the adaptor part into a helper in the file's anonymous namespace, beside `ParseCount`. The helper takes the text after the prefix, the `AdaptorSelection` to fill and the error string. The "usb:" branch then becomes a single return of that helper's result. I'm keeping the same inputs and outputs rather than having the helper build a fresh `RadioOption`. That way it writes only into `radio.usb`, exactly as now, and the caller's other fields are untouched. I'm splitting out only the adaptor step, which is self-contained. The "virtual:" branch stays where it is.

The order of checks matters and must not move. Plain "usb" is still caught before the prefix test. "all" is tested before the '/' test, so a serial spelled "all" still can't be chosen, as today. Tests should pin each form: "usb", "usb:" with its exact error text, "usb:all", "usb:/dev/…" as a path, and a bare serial. Each should leave the same kind and field set as before.